In the main form's alarm table and Contact ID settings grid, a Contact ID code sits in its cell as a bare number, and its qualifier column gives no hint of what it means. Anyone editing these grids has to look codes up elsewhere. Hovering over a code cell should show what that code means, and hovering over a qualifier cell should explain the qualifier. This brings the grids in line with the settings report, the file comparison and the device log, which now show code meanings.

Today BindHandlers only attaches ShowClippedTextAsToolTip to every grid, so a cell's tool tip is at most its own clipped text. StringGridModel now takes a CellTip callback through SetCellTip, given the cell's value, column and row. I'll wire one for sgeAlarmList and one for sgeInEvSetCID. In the alarm list the code column is settings::kAlarmCodeColumn, and it gets CodeMeaning(value) from ui/ContactIdText.h. The qualifier column is kAlarmQualifierColumn, and it gets the fixed kQualifierMeaning text. Other columns return an empty QString, which means no tip. The Contact ID grid is a key/value list, so I can't key on the column alone. I'll read the row's key from column 0 and pass it through model.Rule(TableId::kMonitoring).GetKey. Only the Z1CID and Z2CID rows in column 1 get a meaning. That mirrors the key test ValueNote uses in the comparison code.

The tips have to be computed from the live cell values, not cached, because the user edits these cells. A test should pin down several cases. A known code's cell should give its meaning. A qualifier cell should give the fixed text. A non-code row in the Contact ID grid should give nothing. It still needs a check how the model's data() merges this callback with the clipped-text tip when a cell is both clipped and annotated.